When Imprimir.rpt is damaged, for example with too few items, the program still takes the first items it finds as the report choices, and it says nothing. The user ends up printing with half-read settings and never learns that the file is broken. A damaged Imprimir.rpt should not be used at all. Its choices should stay empty, the file should be left as it is, and the user should get one warning, in the installation's language, naming the file. A missing Imprimir.rpt is not damage, so it should start quietly with empty choices.

Right now `Main` calls `archivos::leerImprimir` and ignores what it returns, so a file with the wrong number of items partly fills `app.ajustes` and start-up goes on without a word. On the startup side, I plan to keep whether the file exists and whether the read failed. The warning goes out through `ui::mensaje` with the `AvisoMantenimiento::ImprimirDanado` text, after the datos.rpt handling. The reader itself also has to stop filling any field until the count has been checked. That part gets its own unit test beside the datos.rpt tests.

The startup test helper `Inicio` only counts how often the main window is reached. It has no view of the settings the program ended up with. I will have its `mostrarPrincipal` lambda take the `Aplicacion` and copy `app.ajustes` into a member, so that a test can read what the last start that reached the main window left. This is better than rebuilding the read in the test, because it checks the real startup path.

The new test installs with 2 (probably the language) and writes a two-item Imprimir.rpt. It then expects the start to continue and exactly one dialog to appear. The text must be part 12 of message 702 in language 2, with the file's path filled in. Because `arrancar()` defaults to language 1, this also checks that the warning follows the installed language and not the one passed in. The test also checks that `InformeTejuelos` and `InformeCarnets` are empty and that the file's bytes are unchanged. Then it deletes the file, clears the seen dialogs and starts again. That start must show no dialog, since a missing file only means empty choices.